Today a module claim only blocks writers of the same user, because it lives in that user's shared state. A second user's program can therefore configure the same module on the same bus and interleave its records with the first program's transfer. Claims should hold machine-wide, for every user, and a refusal should name the holder.

Right now claimModule records who configures which module in the shared state. Its header says KELDA2_ERR_HWINUSE comes back only when "another living writer" has the module. That state is kept per user, under a runtime directory such as /tmp/kelda2-<uid>. So a program run by a different user never sees the first program's claim and is let through. The contract should be that one writer per module holds on the whole machine. The refusal still carries a description of the holder, and a claim becomes free again once its holder gives it back or ends, even when the holder was killed without giving anything back. The existing cases stay as they are: 0 when the claim already belongs to this client, ILLCLIENT and ILLNET for a foreign client or net, and RESOURCE when the state can't be used.

This header only gets its wording fixed to the new contract. The real work is in the claim store behind it, which probably goes into a new machine-wide module. Tests should cover a peer process holding 0x601: that claim is refused with "kelda2_peer (process <pid>)", 0x602 is granted, and 0x601 is granted after the peer is killed. When the test runs as root, a second test should try a claim held by user nobody.